Opening a database today trusts whatever sits at its path and beside it. A link at the path, or on the way to it, is followed. A "-journal" file that someone else left next to the database gets read and written, even if it is not a plain file or belongs to another user. Such a user could then read saved pages or have the database rolled back to that file's contents. Opening should fail, naming the offending link or journal. Writes should also fail while such a journal is present. Callers should be able to learn which file was actually opened.

Right now `Connection::Open` only promises to raise the engine's errors for a missing or unusable file. `CheckWriteFault` exists so tests can make writes fail. Nothing looks at a link at the path. Nothing looks at the journal the engine keeps beside the file. I want the header to state the new contract. A link at the path or along it makes the open fail and is named in the error. A journal is used only if it is a regular file with one link, owned by this user or by the database's owner. I accept the owner because the engine run as root hands the journal to that owner. Otherwise both the open and every write fail while the journal is there, so `CheckWriteFault` gains that second duty.

A check by name before the call is not enough. The journal or the database file can appear or be swapped after I look. So I plan to route the engine's own opens through a wrapper around the system `open`. The wrapper judges each file by its descriptor and closes an untrusted journal unread. It also records the first file opened while a Connection opens, and `Connection` keeps that as a device and inode pair in `m_Identity`. I expose it as `FileIdentity()` and pass it through `Database`. The header needs `<sys/types.h>` and `<utility>`.

Tests should pin down these cases: a journal that is a link, a directory, a file with a second hard link, or a file of another user. Each should fail with the path named, both at open and at a later write. A test hook that runs before the open looks at the file should let tests swap the path and then check that the identity matches what was actually opened.